The About box keeps its program information (name, version, web-site mention) in a member called `ruleTitle`. The name says rule title, which does not describe what the label holds, so it misleads anyone reading or testing the dialog. The member should have a name that says what the label shows.

Two tests read the text label of the About dialog through `about.ruleTitle`. One checks that it starts with "Tessarel\nVersion 1.5\n\n". The other checks whether it mentions "web site", depending on whether the build names one. What the label holds is program information, so the member name is probably left over from another use of the widget or is simply unclear. I'm renaming it to `programInfo` in the dialog class. That is better than adding a comment or an alias, because an alias would leave two names for one widget.

A rename is purely mechanical. These tests only need the new member name, and their expectations stay the same. The dialog's declaration and any code that sets or lays out the label have to change too, probably including a .ui form if the widget is created there. I should search the whole project for `ruleTitle` so no reference is left behind. No new test is needed, because the existing assertions already cover the label's content once they are compiled against the new name.